The tessmark-cli download and upload commands show only a bar and a percentage. During a transfer a user cannot tell how much data has gone to or come from the unit, how big the whole file is, or how fast it is moving. That matters on slow links, where a user wants to know whether the transfer is stalled or only slow. The progress line for a transfer should also show the bytes moved, the total when it is known beforehand, and the current rate. Other progress bars should look the same as today.

Today TerminalProgress::Draw prints the label, a bar of kWidth characters and a three-digit percentage. SetPos turns the position into a permille value within low_ to high_ and redraws when that value changes. Finish blanks the line by writing label_.size() + 48 spaces, a width that only fits the fixed bar and percentage. Nothing records the position itself, when the transfer began, or how many bytes one step stands for. So the bar cannot report anything in bytes.

I will let a caller declare that each step moves a fixed number of bytes, along with a total (0 when unknown). SetPos will keep pos_ even when the bar is disabled. SetRange will reset a start time, because a transfer sets its range just before its data moves. The byte text multiplies the steps by the step size. I considered having the engine pass byte counts through the Progress seam. Keeping the seam in steps and letting the command supply the block size is smaller, though, and leaves other progress users untouched. When no step size is set, the suffix is empty, so other bars print what they print now.

There are a few edge cases. The last block is usually short, so steps times block size overshoots. When a total is known, I clamp to it once the count exceeds it or the position reaches high_. That also covers a file smaller than one block, where the bar jumps straight to its end. The rate shows only after about 0.05 s, so it does not divide by a tiny interval. Sizes switch from KiB to MiB at one MiB. Because the line length now varies, Draw pads over the widest line drawn so far and records it in drawnWidth_, and Finish clears exactly that width instead of the guessed one. In the commands, download reads the file's size through std::filesystem, falling back to 0 on error. Upload passes 0, because only the unit knows the size. Both use unitlink::BlockSize as the step size.

A test should drive the bar into a temporary file and check the text it prints. It should cover a total that is not a multiple of 256, a total smaller than one block, a partial position (2 of 4 steps of a 1024-byte total), and the case with no total, which should show only MiB.